Section Ia of the report (wave reflection coefficients) is only tested without current, and only where the water is deep for the wave. The finite-depth rows are skipped because the expected formula misses the program's values by 1 to 3 %. The case with current is not checked at all. Neither the yaw-moment arm (BRVARM) nor the report sent to the console, with its pauses, has any test. I want every Ia row checked against a closed form, with and without current, and I want the arm's effect and the console run's pauses covered, so that regressions in these paths are caught.

The current no-current test builds its expected coefficient as the tanh law times 2 sqrt(k/g) c_g, using the true group speed (w/2k)(1 + 2kh/sinh 2kh). It then skips every row with kh below pi. Its own comment says the program departs from that form by 1 % at kh 2.4 and 3 % at kh 1.7. The two differ by exactly a factor sqrt(tanh kh), so the program's factor is 2 sqrt(k/g) times the group speed taken on the deep-water phase speed. That reduces to 1 + 2kh/sinh 2kh, the ratio of a wall's mean drift force in depth h to its deep-water value. I'd rather state that factor plainly and check every row than widen the band or keep the skip, since a band wide enough for 3 % would hide real errors. To make sure the finite-depth part is really exercised, I count rows whose factor exceeds 1.001 and fail if there are none. I also pin the row count at 55 per page.

For the case with current, the page reports "Current Angle Relative to Waves = .00", so U runs along the waves at every attack angle. I assert that value first. The wave number comes from the Doppler-shifted relation (w − kU)² = g k tanh kh. I solve it by Newton's method, starting from the still-water wave number and taking the derivative −2Us − g tanh kh − g k h sech² kh. A fixed 100 iterations is plenty from that start. The expected coefficient is the same depth factor times (1 + U/c)², with c = 0.5 sqrt(g/k)(1 + 2kh/sinh 2kh). U is 1 knot converted through the unit system, and g is the program's 9.8 or 32.152. I parameterise this over the TanhLawCase units so that both metric and English, ship and disc, are covered. It uses the same band as the no-current test, and Cz stays near zero.

For the moment arm, I rerun the metric reference ship with word 474 (BRVARM) set to 20 m and compare it with the midships run. The sway forces must not change, and each mean moment should become M0 − 20·Fy. That holds in IIIa, IIIb, both force pairs of VI, and every source column plus NET of the IX yaw page. Page X's moment must repeat that NET. The tolerance is built from the 1PE10.3 rounding of each printed value, with the lever multiplying Fy's rounding. I add a guard that some sway force exceeds 1, so the check is not vacuous. The spectra pages IVa, IVb and the IX spectra yaw page state Xves = .00, so I expect them to be identical to the midships run.

The console test drives the editor to item 25 on output page 15, picks console, and executes. The vessel-type warning takes one RETURN and offers the page again. I then scan the output from the " >>> Brevant Version:" banner, turning each "Press <RETURN> to continue: " into a pause token and each page title into its name, and compare the result by prefix with the expected sequence. Building that sequence by hand gives 108 pauses, and I assert the count so that a miscounted sequence fails loudly.

Each pause is a read, so the edge case worth pinning is the input length. With exactly enough answers the run ends cleanly, with no "End of input" and no BREVOUT.stxt written. With one fewer it must fail with "End of input". The mismatch message reports the first step where the sequence departs.

The helpers this relies on need a look: hull_size, depth, wave_number, e_rounding, run_reference, edit_on_disk, real_word, Report::title_of and run_brevant. They may need adding or extending elsewhere.